Every exported API call reaches the session table through an atomic pointer load, a null check and a cold fallback that creates the table on the heap the first time. On the hot message path this is avoidable overhead. The table should simply be there, with nothing to check, while sessions opened before main still work and open sessions are still not torn down at exit.

Today SessionTable::Instance acquire-loads g_table and, if it is null, calls the noinline, cold MakeTable. MakeTable heap-allocates the table inside a function-local static and publishes it. That beats a bare function static, but each call still pays a load, a compare and a possible call. The table only needs lazy creation because it was never built at compile time. If SessionTable can be constant-initialized, I can declare it constinit and drop the pointer entirely. Constant initialization happens before any dynamic initialization, so a static constructor in another module that opens a session still finds a ready table.

A plain constinit SessionTable would get a destructor run at exit, and I want to keep the never-destroyed behaviour. So I wrap it in a union with a constexpr constructor that builds the member and an empty destructor. Instance then just returns g_table.table, and <atomic> is no longer needed here. This requires SessionTable's default constructor to be constexpr, and its members too, which I still need to check in its header. Tests should cover opening a session from a static initializer in another translation unit, and exiting with sessions still open without any teardown.